zerbin-demod cannot use the receiver's listening extras: automatic gain control, a volume setting in dB, the automatic notch and noise reduction. A weak recording comes out near silent, and a steady carrier or hiss stays in the file. The program should accept `--agc slow|fast`, `--volume <dB>`, `--notch` and `--nr`, and it should reject bad values the same way it rejects other bad options. A volume of 0 dB must give exactly the same samples as running with no options. The notch must never touch CW. The tests should cover all of this from the command line.

The CLI test file defines its own process runner. It holds `ProcessResult`, the `Stdio` description and a fork/exec `run` that captures standard error. It can feed standard input through a pipe the child cannot seek in, or send standard output into a pipe nobody reads. All of this lives in the file's anonymous namespace. Other tests that start programs probably want the same thing, so I am moving it into a shared `child_process.h` header and including it here. `demod` keeps calling `run(ZERBIN_DEMOD, ...)` as it does now. I still need to check that the header keeps the same defaults, with both ends on `/dev/null`, and the same "|" conventions. I am not going to write a second runner.

The options themselves map onto the listening chain the receiver already has. That chain is configured through `ListeningSettings`, which has agc, agc_speed, volume_db, notch and noise_reduction fields. The CLI only needs to fill those fields and hand them over, not build new DSP. The receiver-level tests already check that the chain acts on the block after the frame loop and that it leaves the output untouched when everything is off. Here I test what the user sees in the output file.

The rejection table gets new entries. `--agc medium` names an unknown speed, and a bare `--agc` has no value. `--volume loud` is not a number. `--volume 25` and `--volume -40.5` sit outside whatever range I allow, so the parser must check bounds, not just whether the value parses. The table entries need to agree with the limits I choose, and `-6` and `0` must still be accepted.

For volume, one test demands that `--volume 0` gives samples exactly equal to a plain run. That rules out any rounding path that runs even at unity gain. The same test expects `--volume -6` to measure 6 dB below plain within 0.1 dB, using a small `level_dbfs` helper over the settled part after `kSettle`.

For AGC, a tone at amplitude 0.001 demodulates to below −40 dBFS without help. With `--agc slow` and with `--agc fast` it should land at −12 dBFS within 1.5 dB once the first 8000 samples are skipped, so the attack time is allowed for.

For the notch, an LSB carrier at −1500 Hz is heard at 1500 Hz. In the last 4000 samples, after the notch has had time to converge, it should be more than 30 dB down. Running in CW mode with `--notch` must give exactly the same samples as CW without it, since a CW tone is exactly the steady tone the notch would remove.

For noise reduction, plain RMS would mix the tone with the noise. Instead I fit a 1000 Hz sine to the last two seconds at the 8000 Hz output rate and keep the residual separately. The residual should fall by more than 6 dB while the tone's amplitude stays within 1 dB. That pins down that `--nr` removes noise without dulling the signal, which a level test alone could not show.